Option values written in exponent notation are not judged the way the reference recordings expect. When an argument has faults in both the exponent and the mantissa, the reported fault is the mantissa's instead of the exponent's. A faulty exponent is reported by quoting the whole argument rather than just the exponent. Some odd mantissas, such as an empty one or a bare minus sign, are accepted when they should fail with specific messages. Each argument should fail on the same check, with the same wording, as the reference. Otherwise replayed runs produce different FAIL lines and exit results.

Right now expandExponent rejects a second 'e', splits the text, drops a leading '+' from the exponent, and then rejects an empty exponent or an over-long exponent or mantissa in a single check. Next it validates the mantissa's characters. Only after that does it parse the exponent, calling parseInt(exponent, text). So a 21-character mantissa is reported as "typical exponential notation" even when the exponent is also broken; "123456789012345678901e1x" is one such case. Because of the second argument, an exponent like "++1" or an overflowing one is probably reported by quoting the whole argument instead of the exponent. A non-digit in the mantissa is flagged by forcing points to 2. That is indirect but gives the right message. An empty mantissa passes the loop untouched and quietly becomes zero.

The rule I'm implementing is a fixed order: second 'e', then the exponent's length and value, then the mantissa's length and form. The first check that fails names the part it looked at. So I read and parse the exponent before touching the mantissa, and I pass the exponent itself as the text to quote. I could keep the combined length check and just reorder the parse. But then an over-long mantissa would still beat a bad exponent, so the length checks have to split. For the mantissa I use an explicit wellFormed flag rather than overloading points. Starting it as false for an empty mantissa makes "e5" and "+e5" fail as "expected float number". A lone "-" stays acceptable and yields 0 ("-e0", "+-e5"). With a negative exponent, though, it must fail as "expected integer" quoting the whole text. I also replace the sign string with a negative flag, and replace the two if-clamps with std::max/std::min, which needs <algorithm>. The clamp to ±100 and the rest of the digit shifting stay as they are.

Edge cases to keep in mind: "1e+" has an empty exponent after the '+' is dropped. A 21-character exponent fails as typical, but a 20-digit one reaches parseInt and overflows. A '+' on the mantissa is stripped only after its length is checked, so "+12345678901234567890e1" is 21 characters and fails as typical. A doubled "++1" keeps one '+' and fails as a float. Results that are zero, negative, or at the int boundary ("-21474836.48e2") must still come out right. Overflow or a leftover fraction is still judged on the expanded value against the whole text.

Tests should replay single-option runs over this set and check the exact FAIL text, the empty stdout and status 3 for failures, and the printed value for successes. The reference data file probably gains matching blocks, so its expected block count has to be updated.